Reading large SAT text files spends too long in the per-field path that packs the plain fields of records kept as read. These are pointers, numbers, strings and words, gathered while skipping the rest of a record or a subtype body. Each field costs a virtual call and a separate budget check. Each packed token is then written through several small appends, and every one of them grows and updates the buffer on its own. The wanted result is faster reading of these long runs of plain fields, with the same packed output, the same token budget accounting and the same stopping behaviour.

Today `Reader::skipRest` and `Reader::readSubtypeBody` loop one field at a time. While `m_tokenBudget` is non-zero they call `readPlainInto`, and on success they decrement the budget and go round again. That is one virtual dispatch per field, plus a `peek` on every miss. On the packing side, `pushInteger`, `pushText` and `pushPointerIndex` call `putByte`, `putVarint`, `put` and `putTarget` in turn. Each of those grows the buffer and bumps `rep()->size` separately, so a single token pays several capacity checks and read-modify-writes of the size.

I'll replace `readPlainInto` with `readPlainFields(out, most)`, which reads up to `most` plain fields in a row and returns how many it read. It stops at the first field that is not plain, having read nothing of that one. The callers subtract the count from `m_tokenBudget` and then fall through to the existing `peek` handling, so the budget still bounds the work. The SAT reader keeps the single-field logic inlined behind this batch call.

For packing, I'll split the varint writer into a static `putVarintAt` that returns the number of bytes it wrote. Each push then reserves once with `grow`, writes the kind byte and the varint directly, and adds the total to `size` once. The 11 bytes reserved cover the kind byte plus a 10-byte varint. `pushText` reserves 11 plus the string length. `pushPointerIndex` writes its null target straight into `targets()` after `grow(11, 1)`, with the same effect as `putTarget(nullptr)`.

Tests should check three things. Packed bytes and counts must be identical to before for integers, long strings and pointer indices. The budget must be honoured exactly when it runs out partway through a run of plain fields. Reading must stop correctly at a terminator, a subtype end, or a non-plain field.